The fuzz harnesses that drive the detector through the C table wait out the device's replies and pauses in real time. Because of this, the configuration-write fuzzer has to stop every write at a refused hello. Host sessions should run on simulated time, so that real database writes can be fuzzed and checked end to end without being slow.

Today HostSession takes any AbstractUartInterfaceFactory, installs it with SetUARTInterfaceFactory and opens a device. The context keeps its own notion of time, so every reply timeout and the write pause cost wall-clock time. DetectorLink tries to avoid this by throwing CommError on any read that would have to wait, but the handler's pauses still run in real time. That is why the config fuzzer filters writes through refuseHello.

I want the link's silent reads to advance a VirtualClock by the timeout instead of throwing, and I want the context to time its exchanges on that same clock. There is no C-table entry for a clock. Since the fuzzers link statically, I reach the C++ Context through api::fromHost and call setClock with factory.clock(). For that, HostSession has to take a DetectorLinkFactory specifically, not the abstract factory. Every caller then builds a VirtualClock and passes it to the factory. The header comment should say that silence and pauses now cost no real time. A test should pin that writes leave every section sealed and that a successful write leaves the device on and reads back.